The message-loop CPU test is meant to show that the window thread sleeps while a long run sits idle. Today it measures the whole run, so the busy startup where the window serves the worker is counted too, and the limit on CPU time does not test what it claims. Separately, a watchdog timeout can go unreported: the loop may see the exit state and return before it handles the watchdog's message, so the test passes even though the loop never woke by itself. Both checks should reliably catch the failure they describe.

Right now Pump reads the window thread's CPU time with ThreadCpuMilliseconds before and after PumpMessagesUntilExit and returns the difference. UsesNextToNoCpuThroughALongRun also takes the wall time around the whole Pump call. That span includes the worker's early phase, where the window is actively serving it, so the CPU figure mixes real work with the idle time I care about. The 60 ms limit then depends on how fast that early serving is on a given machine, not on whether the loop sleeps. What I want to measure is the idle stretch: from the moment the worker begins its long Linger(workMs) step until the loop returns after the click.

Only the worker knows when that stretch begins, so it has to read the window thread's CPU time itself. ThreadCpuMilliseconds calls GetThreadTimes on GetCurrentThread(), which is a pseudo-handle meaning "the caller", so the worker would just read its own time. I'll give the function a HANDLE parameter that defaults to GetCurrentThread(), so other callers keep their behaviour, and in SetUp I'll use DuplicateHandle with THREAD_QUERY_INFORMATION to get a real handle to the window thread. TearDown closes it. The worker stores idleStartCpuMs and idleStartTick just before Linger. Pump stores returnCpuMs and returnTick right after the loop returns. The test then takes both differences. The worker's values are read only after worker.Join, so they are ordered. idleStartCpuMs starts at -1, and ThreadCpuMilliseconds also returns -1 on failure, so one ASSERT_GE against 0 catches both a failed read and a worker that never got that far. The wall time now covers only the idle span. The test still expects at least 3000 ms from a 1000 ms work step and 2000 ms of reading. I should check where the clicker's reading time starts to confirm that bound still holds for the shorter span.

The second problem is the watchdog. It posts kForceExit, and the window procedure set forcedExit when it handled the message. But kForceExit also stores kExit, and a loop that wakes up for the posted message can see kExit and return before it ever dispatches the message. So forcedExit can stay false after a real timeout. The flag has to be set by the watchdog itself, before it posts. I'll add an atomic watchdogFired to LoopRun, since the watchdog thread writes it, and the tests will check that instead. forcedExit then goes away from the window along with its assignment, and the kForceExit comment should say that it stores kExit.

I considered keeping whole-run measurement and loosening the limit, but that hides exactly the spinning this test exists to catch. Measuring from the worker's side costs only one duplicated handle.

SeesABusyThread should now test the function the way the worker uses it, through a real duplicated handle, not the default. There is a catch: an ASSERT inside the spin loop would return early and leak the handle. So I'll track a counted flag, which is false if the first read fails or the deadline passes, stop the loop on it, close the handle, and then EXPECT it to be true with the same message.

In the end the tests should pin down three things. A timeout is reported whatever order the loop uses to drain its messages. The CPU limit applies only to the idle window. And reading another thread's CPU time through a real handle actually counts that thread's work.